When Set Layers is used in the "keep the given thicknesses" mode, a thickness the user has just typed into the soil profile table is ignored if Update has not been pressed yet. The layout falls back to the thicknesses stored in the forward model, so the user's edit silently disappears. The kept layering should use the thicknesses as they currently appear in the table's first NLAYERS rows. Then what the user sees and typed is what gets laid out and written back to the model.

When the generated depth is not used, PlanStartingLayout gets its thicknesses from RecordThicknesses. That function reads layerH out of FModelParam, up to min(nLayers, capLayers) clamped to kMaxLayers. A typed value only reaches the record when Update takes the table in. So a value typed into the SOILPROFILE table and then followed straight by Set Layers is lost: the plan is built from the old record and then written back over the table. The fix is to read the source the user actually edited. I will replace the helper with one that reads the FMODELING_NLAYERS control and then column 1 of the first min(n, rows) table rows, using GetNumTableRows, so it never reads past the table's end. A negative or zero count gives an empty vector, just as before. The old clamp to kMaxLayers goes away, so the NLAYERS value and the table's row count become the only bounds. I should still check that the table can never hold more than kMaxLayers rows.

The plan's total still adds up every thickness but the last, which is the half-space. The downstream checks, StartingTableAccepted and the fault chain, work on the record built from these values. While I am there, the LayerTableFault check calls the function twice. I will rewrite it to call it once and only when no earlier fault was found, which keeps the same behaviour.

The test should type 2.5 into row 1, column 1, fire the SETLAYERING commit callback without calling Update, and expect column 1 to read 2.5, 3.0, 4.5, 6.0, 7.5. It should also expect FModelParam->layerH[0] to be 2.5, so both the table and the record pick up the typed value.